Header texts given on the command line, such as --copyright or --application-name, go into the PMML output as they are. Bytes that are not UTF-8 and control characters that XML 1.0 forbids therefore produce a broken document. Such text should be refused with a clear usage error, and no output file should be written.

Right now this header declares only the model text and save functions, and nothing reports whether a string can sit inside an XML document. The loader already has to refuse such text in model files. The CLI header options need the same rule, so I want one function that both can call. I'm making it return a reason string, empty when the text is acceptable. It names the offending character as U+XXXX, or says "not UTF-8", and gives its byte position. The caller can then prefix the option name, and the error message never echoes raw bytes such as ESC. A plain bool would force every caller to rebuild the explanation. Taking a std::string_view lets it accept both std::string and slices of the file, which means including <string_view>.

The edge cases matter. Tab and line feed are allowed. U+FFFE and U+FFFE-style noncharacters are disallowed even though they are valid UTF-8. Overlong or truncated sequences count as not UTF-8. Tests should cover U+0001, U+FFFE, a lone Latin-1 byte, and ESC. For each, they should check that the exit status is 1, that the message names the option and the character, that no output file is created, and that © together with tab and newline still passes.